A window whose geometry was saved at another display scale factor, or on a larger screen, comes back after restart larger than the current screen or partly off it, with its title bar out of reach. On restore, the window should fit inside the screen's free area and leave room for its title bar. A geometry that already fits should come back unchanged.

Today the windows are restored with a plain restoreGeometry. It replays whatever was saved, so a size stored at scale 2 or on a bigger monitor can exceed the available geometry of the current screen. We already have PlaceWindow, which shrinks and moves a client rectangle so that it and its frame fit inside an available rect. The natural fix is a small helper next to it: call restoreGeometry, return false if that fails, and leave maximized or full-screen windows alone. Otherwise it feeds the client size and center, the screen's availableGeometry and the frame margins into PlaceWindow. A window that has not been shown yet has no frame, so frameGeometry equals geometry and the margins are null. In that case I estimate the margins from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, so there is still room for the title bar.

The callers that restore main-window and dialog geometry probably need switching to the helper, and that still needs a look. A test should cover three cases. A rectangle that fits must come back exactly as saved. One twice the screen's size, and one hanging off the bottom-right corner, must end up inside the screen with a top below room.top(). Garbage bytes must return false.